When the program ends in the middle of a conversion (a crash, a kill, or a signal), the list journal brings the file list back on the next start. It does not remember that a conversion was running, though. The user cannot tell which rows were done and which were not. Pressing Start again converts everything from scratch, or into whatever folder is set now. The journal should record an interrupted run: which rows were still being converted, and into which folder. After the restore, only the unfinished rows should be checked, so that Start picks the run up where it stopped. A long file should continue from the pieces it had already finished.

Today BtnStartClick collects the checked rows into ConvertRecords, hands them to ConvertDlg->SetTaskData, and runs the dialog. The journal only ever sees the list itself. listJournalSnapshot writes each row's caption, output, checked state and entry, but nothing about a run in progress. So a restore after an unclean end just reproduces the old check marks. Meanwhile the queue is gaining resumable long-file conversions whose pieces survive in a working folder. That is only useful if the next Start targets the same folder and the same unfinished rows.

I want the main window to hold the run while it lasts. runFolder_ gets the output folder, and runEntries_ gets the row entries in the same order as the records, so index i in runEntries_ lines up with Queue.Rows[i]. The snapshot can then mark each journaled row as converting, and restoreRows can check exactly those rows. I journal right before SetTaskData with Changed() and Flush(), so a crash during setup already leaves the run on disk. I also wrap Queue.RowChanged, keeping whatever handler the dialog installed and calling it first. When a row reaches Finished, the wrapper calls ListChanged, so the journal stops listing that row as converting. I thought about having the queue write the journal itself, but the journal belongs to the main window and knows the list rows, while the queue only knows records.

Edge cases need care. For a merge, nothing is finished until the single output exists, so every part counts as converting while IsMergeOne is set. A row whose index lies beyond Rows counts as converting too. Every exit path has to clear the run: a failed SetTaskData, the normal return from ExecDialog, and the exception handler. endRunJournal does this, except when closingBySignal_ is set. Ending on a signal must leave the run journaled, just as a kill would. The include order also gets a small tidy while I add ListJournal.h.

The test should cut a run short the way a signal does. Using two twelve-second clips, a ten-second resumable threshold and three-second segments, the restored list should have only the unfinished row checked with the same output folder. The next Start should then reuse the finished pieces in the long file's working folder rather than re-encoding them.